Reading a radio image and writing one back are slower than they should be. Every channel's receive frequency goes through the step-snapping routine, which parses the number into freshly allocated strings and then formats the result with formatted printing. On a full image this shows up as avoidable work. The text it produces must stay exactly as it is now, including the zero-padded five decimals and the carry into the next megahertz. Which inputs are accepted or rejected must not change either. Only the per-channel cost should drop.

At present `parseDecimal` handles an optional sign, then walks the text and appends each digit to `whole` or `fraction`, both of type std::string, depending on whether it has already seen the single allowed '.'. Any other character, or a second point, makes it return nullopt. So each call builds two small strings. `AdjustRxFreqByStep` then turns its integer `total`, counted in units of 1/100000 MHz, back into text with snprintf and "%lld.%05lld". Both steps run once per channel on every read.

Once validation passes, the text holds only digits around at most one point. That means whole and fraction are just the slices before and after the point. I plan to record the point's index during the same scan and make both fields string_views into the input. The parser still rejects the same inputs: a second point, any non-digit character, or nothing left after the sign. The views are only valid while the caller's text lives, so I need to check that no caller keeps a `Decimal` longer than the string it parsed, and I will state that rule at the struct. For the output, when `total` is non-negative I can write the integer part with std::to_chars, add '.', and fill the five decimals from the right. That gives the zero padding with no formatting call. I cap to_chars at 32 bytes of the 40-byte buffer so the point and five digits always fit. A negative total would give a negative remainder, so that case stays on the existing snprintf path and its output does not change.

Tests should compare the new output with the old format for ordinary values, for small remainders that need padding, for a total of zero and for totals that carry into the next megahertz. The negative path should return what it returns today. For the parser, "12.", ".5", "-", "1.2.3" and inputs with letters should each behave as they do now.